Removing a stored value that was split into chunks can leave chunks behind. When another program has written a newer plain copy of the key next to our manifest, only the newest copy is read. That copy holds no chunk count, so our chunks are never removed. The removal still deletes every copy of the key, which leaves those chunks orphaned where nothing can find them again. Removal should clear them as well.

Today remove_chunks opens the key's entry and calls get_password. It parses a chunk count from that one text with manifest_count, treating an unparsable count as zero, and then opens and deletes that many chunks. get_password returns only the copy a read takes, and with Secret Service that is the newest item. A plain copy written later by another program therefore hides our manifest. The count comes out as zero and the chunks stay, even though the entry's later delete takes every copy. I want to read every copy, so I'll use the new get_passwords on the entry.

I take the largest count across all texts rather than the first one, because any copy could be our manifest. Chunks are numbered, so the largest count covers the others. A no_entry error still means there is nothing to remove, and any other error is still reported as kReadFailed. The base get_passwords returns only get_password's text, so stores that keep a single copy behave as before, and std::max needs the algorithm include. A test should put a newer plain item beside a chunked manifest, remove the key, and check that no chunk items remain. It should also check that a key holding nothing still counts as a no-op.